The installer's test hooks act whenever their environment variables are set, even in the build users get, so an inherited variable could stall or break a real install. They should work only in a dedicated test build. Tests also need to hold at the N-th occurrence of a named step, not just the first.

Today TestStepPoint and TestDiskFull are always compiled in. They read the QUILLORA_SETUP_TEST_* variables, so setting them in the shipped installer can send SIGINT, hold for up to 60 s, or fake ENOSPC. I want the real bodies to exist only when QUILLORA_SETUP_TEST_HOOKS is defined. Without it, the functions become empty stubs: TestStepPoint does nothing and TestDiskFull returns false. Keeping the same signatures means callers need no #ifdefs. The header comment has to say that the hooks exist only in the test build. The build setup also needs to define the macro for the test target, and I still need to check that.

The hold currently matches the name with strcmp, so it only fires at the first point of that name. I'll accept "NAME:N" and parse it with HoldHere. It compares the part before the colon exactly against the name, so a prefix doesn't match. It then counts matching points in gHoldCount. The counter is incremented only on a name match, so it counts occurrences of that name. A missing ":N" means 1, and gHeld still makes the hold happen at most once. Tests should cover holding at the second occurrence of a repeated step. They should also check that a prefix name doesn't match and that a non-test build ignores every variable.